Runner scripts play a single flow, but the phone and the tablet lay some screens out differently (the tablet keeps its tabs in a popover, for instance). Today that means one script per device. A script should be able to mark steps as phone-only or tablet-only, so that one script covers both devices.

The script format is line-based. Each step is one line, comment lines start with "#", and the last argument takes the rest of the line. Each step carries its line number, its source text and its arguments, but nothing ties it to a device. I will add a sectioning line, "device phone" or "device tablet", which tags every following step until the next such line, and "device both" to return to untagged steps. Doing it as a section rather than a per-step prefix keeps the existing argument parsing unchanged, and a device-specific block usually spans several steps anyway. Each step gets a device string that is empty when the step plays on both devices.

The parser still needs to reject any other device word, and the runner needs to skip steps whose device does not match. The header comment also has to state that finger-like steps reach only the top modal layer and fail naming that layer after their time-out. The behaviour is probably already like that, but it should be documented, because device sections exist precisely for differing presentations. Tests should pin that steps inside a tablet section are skipped on a phone, that "device both" resets the tagging, and that an unknown device name is an error.